ParseDateLenient accepts a one-digit year such as "5" and quietly expands it into a full year. A lone digit is far more often a typing slip than a real year, so the parser should reject it as a shape fault instead of guessing.

Right now ParseDateLenient splits the text into yearText, monthText and dayText. It rejects the input as TDateTextFault::Shape only when the year is longer than 4 characters, when month or day is longer than 2, or when DigitsValue fails. A single-digit year passes those checks and goes to CompleteYear with nearYear, which turns it into some full year. So "5" might become 205, or something close to nearYear, and either way the result is a guess the user never intended.

The smallest fix is a lower bound on yearText.size() in the same shape check, so length rules stay together and return the same fault. I'd rather do that than change CompleteYear, because other callers may depend on its current expansion, and the rejection belongs to the lenient parser's input rules. An empty year is rejected too, though DigitsValue probably already refused it. Tests should show that "5" yields Shape, and that two-, three- and four-digit years still parse as before.